On the records screen the on-screen letter board can only be used with the keyboard or the pad. A mouse click on a key should type that key, including Backspace and Done. Clicks in the gaps between keys or on the table beside the board should type nothing. Mouse users should not have to switch to the keyboard to enter a name.

Today LetterBoard types keys only through act() with menu actions and through type() with typed characters. Both work through a highlighted_ index that starts at -1 and a litByPress_ flag. type() refuses to finish on Enter (13) while a key is lit that was not lit by the press. The screen's mouse click therefore goes to the generic onClick and never reaches the board. I am adding click(key, name), which checks that the index is in range and passes the key to pressKey, the same path the pad's A takes. I am also adding a free function keyAt that hit-tests the point against each keyBox, borders included, and returns -1 for the gaps.

I am not snapping to a menu unit's grid. The keys are smaller than one step, so the pointer's exact position has to decide the hit. A click, and any mouse move over the records screen while the pointer is shown, calls dropHighlight. That clears both fields, so the keyboard's Enter finishes the name again. The screen needs onMouseButton to route board hits and to send everything else to onClick. onHover needs a keyUnderPointer_ for drawing the pointer highlight. The test should check that a click types a key exactly once, that gaps and the table type nothing, that Backspace and Done work, and that Enter finishes after a mouse move.